Restructuring a table has to keep everything the engine stores about its fields, not only what the framework's field definitions describe. That means autoincrement start and step, default values, minimum and maximum checks, and blob compression settings. A renamed field must keep its data. Restructuring from plain framework field definitions must leave untouched fields as they were. Today nothing guarantees any of this, so a routine schema change could quietly drop a check or a default. The index helpers and the rule for when definitions are stored with a table also need confirming.

A restructure can take two kinds of input. One is the table's own advanced definitions from RestructureFieldDefs, and those carry the engine attributes. The other is a plain framework TFieldDefs plus IndexDefs. That second input only knows names, types and sizes, so the engine attributes have to come from the existing table. A restructure probably rebuilds the table and copies rows across. If the rebuild starts from the framework's view, AutoincInitialValue, AutoincIncrement, DefaultValue, MinValue, MaxValue, BlobCompressionAlgorithm and BlobCompressionMode could all be lost, and nobody would notice until an insert behaved differently. I want a test that pins both paths down. Whether the implementation needs adjusting still needs a look once the test runs.

I will build a table "Items" through AdvFieldDefs. Id is an autoinc field starting at 1000 with step 5. Qty has default 7 and bounds 0 to 100. Note is a memo compressed with caZlib at mode 9. Using caZlib means the test needs the compression header. I append one row with a 3000-character note, so the compression actually has something to work on. Then I close the table, rename Qty to Amount, add a string field Extra, and call RestructureTable(log). After that I disconnect and reconnect, so that what I read comes from storage and not from cached definitions.

Reading the attributes back proves little on its own, because a value can be stored and still be ignored. So I also check that they still act. A new row must show the default 7 in Amount. Its Id must be the first Id plus 5, which shows the step survived and the counter was not reset. Posting 500 into Amount must throw plat::EDatabaseError, which shows the maximum still applies. RecordCount must be 2 after the cancel, and the renamed field must hold 7 from the original row, which shows values follow a rename and are not matched by name and dropped.

Next comes the framework path. I take t->FieldDefs(), add an integer field "More", and restructure with those definitions and the current IndexDefs. Then Amount's maximum and Note's compression mode must still be there, and both rows must survive. These are the fields the framework definitions leave as they were, and that case is the easiest to get wrong.

The second test covers index helpers on an open table. IndexExists must answer for known and unknown names, and FindIndexByFields("Id") must give "Primary". After SwitchToIndexByFields with Name descending, the order must be 3, 2, 1, and IndexName must name an index that exists. CopyIndexFrom must give another open instance of "People" the same index and the same order. On a closed table, IndexExists must fail with code 10514 and not answer silently from stale definitions.

Last is the StoreDefs rule. Definitions that come from UpdateFieldDefs and UpdateIndexDefs reflect the table, so they should not mark the table as carrying its own definitions, and StoreDefs stays false. Adding an index by hand is a real user change, so StoreDefs must become true. Without this check, a streamed table could either lose hand-made definitions or persist redundant ones.